The GTK window code reads the application's compiled-in configuration for itself. The asset scheme and host, the application identifier that names the folder for saved window state, and the command grant for the page bridge are all taken from there. It also writes its own warning when a saved window-state file cannot be used. Because of this the platform layer cannot be reused or tested apart from one particular application build. The application should hand in these details when it creates a window, and should decide for itself how to report an unusable state file.

At the moment the GTK window pulls in qv_config.h and relies on globals in three places. First, register_assets(ctx_) and asset_url(path) build the custom scheme and the "qvapp://localhost/<path>" address from built-in constants. Second, window_state_file() builds its path from config::identifier under g_get_user_config_dir(). Third, install_bridge(ucm, command_) checks commands against a grant compiled into the binary. Separately, load_window_state formats texts::window::kStateUnusable and passes it to g_warning when the file exists but cannot be read. So the platform layer knows about application text, formatting and identity. That is the coupling I want to remove.

My plan is to gather what all windows of one application share into a WindowContext with two fields: the AssetOrigin (scheme, host, content security policy, file list) and the Identity. make_window takes this context, and GtkWin keeps a copy in context_. Things that vary from window to window belong on WindowSpec, and I keep them there. Each window has its own command grant; the app fills wspec.command_grant from config::acl_allow, but only for the window whose page_bridge is on. The reaction to an unusable state file goes through the wspec.state_unusable callback. I considered putting the grant in the context too. The existing comment says the grant names one window and every other window gets no bridge, so it belongs to the window, not the application.

For the state file I give load_window_state an "unusable" callback and let it stay quiet about formatting. In build I pass it a lambda that forwards to wspec_.state_unusable(state_file, why) when that is set. The lambda captures by reference, which is fine because load_window_state calls it synchronously. The app side prints the same formatted kStateUnusable line to stderr, not through g_warning. The condition stays as it is: an OsError kind, such as a missing file, is not reported. A missing file is the normal first run, and that must stay silent. If state_unusable is empty, nothing is said at all. In the winstate file this lets me drop fmt, utf8 and texts.

Every call site has to move together. hold_for_page falls back to asset_url when wake_url gives nothing. build uses asset_url for the initial load. make_view calls register_assets and install_bridge. All of them now take context_.assets. The header's comment for register_assets says once per context. Since each view creates its own web context, registering per view should still hold, but the assets file probably needs a look to confirm that repeated registration across contexts is handled. install_bridge now takes the grant by value. command_granted takes the grant list, with names matched as "allow-<name>" and '_' written as '-'.

Elsewhere, the hooks that reach the GTK App have to carry identity and assets so it can build the WindowContext it passes to make_window. The app's run already fills hooks.identity and hooks.assets from config. I still need to check the App implementation where make_window is called.

Tests should pin down a few things. window_state_file places the file under the given app_id. load_window_state calls unusable with a reason for an oversized or unreadable file, but not for a missing one, and it returns nullopt in both cases. asset_url builds the address from the given origin's scheme and host. command_granted accepts exactly the names in a supplied grant and nothing when the grant is empty. A window without page_bridge installs no bridge whatever its grant.